UI descriptions can only create windows, buttons and labels through the base widget factory today. Sliders, calibration windows, tab controls with their tab buttons and button groups, and grids with grid items cannot be created by type name. All of these should be creatable so layouts that use them work.

The base widget table, s_base_widgets, maps type-name strings to create functions. It lists "window", "button" and "label", plus what comes before them, and ends with a {NULL, NULL} sentinel. Any type name missing from the table probably fails to resolve when the factory builds widgets from a description. The slider, calibration_win, tab_control, tab_button, tab_button_group, grid and grid_item widgets seem to exist as separate modules with *_create functions. Nobody has registered them, so that is the gap.

The simplest fix follows the existing pattern: include each widget's header and add one entry per type before the sentinel, with names that match what layouts use. The sentinel has to stay last. I still need to check that each header really declares a create function with the signature the table expects, and that those sources get built and linked. A test should ask the factory for each new name and check that it returns a widget of the right type, and that an unknown name still fails.